Long note lists are only partly laid out at first. The list places its rows in batches, so when a note far down the list has to be scrolled to, for example to jump to a specific note, its row may not have a position yet and the jump lands short or fails. The list also works out the full wrapped layout of every row just to learn its height, which is slow for big lists. We want every row positioned at once, so any row can be scrolled to, without paying the full layout cost for rows the user never sees. Rows must still get their exact height once they are on screen. Lists that fit their content must keep exact heights for all rows.

Right now the delegate's sizeHint returns the height from layoutFor for every note row. layoutFor looks up m_layouts by key and reuses the cached layout only when width, paddings, note, extras and uid all match. Otherwise it runs layoutNoteRow, which shapes and wraps every text. The view depends on Batched layout with a batch size of 200 to spread that cost, but that leaves rows without positions for a while. If I switch the view to SinglePass without changing anything else, every row in the model gets shaped up front.

The plan is to let sizeHint hand out a cheap estimate for rows that have never been shown. The layout file gains estimatedNoteRowHeight, which takes line counts from text length and the average character width. The cache entry carries an exact flag, and the matching test moves into CachedLayout::fits so that layoutFor and sizeHint share it. layoutFor accepts a cache hit only when the entry is exact and fits, and it stores what it computes as exact, so an estimate never stands in for a painted layout. sizeHint takes the real layout path in two cases: when m_laysOutEveryRow is set, because a fitted list shows all its rows, and when the entry is already exact. In that case layoutFor still re-checks fits, so a row whose note changed gets laid out again for real, not estimated. Otherwise sizeHint reuses a fitting estimate or computes a new one and stores it with exact set to false. Footer rows stay fixed. isLaidOut tells the view whether a note row has an exact layout at the current width. The footer always counts as laid out.

The view has to follow. It uses SinglePass. setFitsContent toggles the delegate's every-row flag instead of switching layout modes. When the view scrolls or its geometry updates, it lays out the rows on screen. paintEvent notices a row that was painted while still carrying an estimate and schedules a relayout, because painting calls layoutFor and may give a different height than the estimate. The up-front updateImageStrips call goes away, because image strips should open as rows appear on screen.

Some edge cases need care. A width change makes every entry stale, since fits compares width and isLaidOut also checks width. A row whose note changes after it was shown takes the exact path and relays out correctly. Tests should check three things. First, scrolling to the last row of a long list works right away. Second, rows that have been shown report exact heights and unshown ones report estimates. Third, a fitted list gets exact heights for all rows.